Today, on a shared or read-only file, every operating-system failure (kIsamOsFailure) is reported as a lock conflict, and the driver waits it out. That includes a full disk and a refused access. Only another user's lock or share mode should count as a conflict. Other failures should keep their own error number so the user sees the real problem and can act on it. A full disk should also be reported as a short write.

Right now the EngineCall destructor recasts any kIsamOsFailure to kIsamSharedOsFailure whenever the fileblock is read_only or shared. Abandon does the same thing for shared opens, recasting to kIsamOpenLockRefused. NetReadLock and GetLockedRecordStep treat any kIsamOsFailure as someone else's lock. The trouble is that kIsamOsFailure (10140) is the catch-all mapping, so a disk-full or access-denied error ends up in the driver's retry loop. The engine number alone cannot tell these cases apart. I will keep the operating-system error of the failure that stands in IsamState. Only errors 33 and 32 (lock violation, sharing violation) will count as a conflict. The check in Abandon will no longer depend on whether the fileblock is shared. That means an exclusive open refused by another user's share mode now also becomes 10355.

IsamReset and ClearFailure have to zero the new field, or a stale error could make a later failure look like a conflict. MapError should turn disk-full into kIsamShortWrite for every primitive except read. IndexDamaged must not hide that short write behind kIsamIndexUnusable. The network tests should pin down two things: an exclusive open refused by a peer returns 10355, and an exclusive open that a shared user refuses returns kIsamOpenLockRefused.